When an XMLTV file has a programme with no channel= attribute, or an empty one, import probably treats it as belonging to a channel with an empty name, and no base can be named for that. Such programmes should be left out, counted, and reported to the user in a warning.

Today StartElement reads the channel with Attribute(attribute_count, attributes, "channel"). A missing attribute and an empty one both give an empty view. That empty name then goes into NoteChannelHeld and Wanted as if it were a real channel. So a programme like this can probably end up in a channel with an empty name.

Failing the whole read would throw away a file that is otherwise usable. Instead I skip the programme right after in_programme is set, so its end tag still pairs up. I count it in a long on ReadState and copy the count into XmltvListing in ReadXmltv. One thing needs a look: returning before programme.wanted is assigned must not leave a stale value from the previous programme. RunImport writes the warning, with singular and plural wording, before replacing any files.

Tests should cover a missing channel= and an empty channel="" being counted alike, the other programmes still imported, the text for one and for two left out, and a file holding only such programmes reaching the "holds no programmes" error.